While a scene is in progress, sprites that the scene hid still carry their scene-hidden mark after the script explicitly hides or shows them. At the scene's end they are then wrongly brought back or redrawn. An explicit hide should leave the sprite hidden and unrealized, drawing nothing. An explicit show should display it normally through its wipe. Ending the scene should then restore nothing for those sprites.

sprBeginScene marks visible sprites with kSpriteSceneHidden, so sprEndScene can bring them back. If the script calls sprHide or sprShow on such a sprite before the scene ends, the mark probably stays. sprEndScene then treats the sprite as something it should restore: a sprite the script hid pops back in, and one it already showed gets a second redraw or wipe. The explicit call should win. sprHide on a scene-hidden sprite should clear both kSpriteSceneHidden and kSpriteRealized and produce no frames, since nothing is on screen to wipe out. sprShow should clear the mark and run the normal wipe path. I prefer clearing the flag inside sprHide and sprShow over having sprEndScene check other state, because the flag should mean "waiting for the scene to restore it". Once the script decides, the sprite no longer waits.

The test registers a 100 ms "fade" wipe and uses two fade-style sprites, 20 and 21. It checks that hiding 20 emits no frames and clears both flags. It checks that showing 21 emits more than one frame, leaves 21 shown and clears its mark. Finally it checks that sprEndScene adds no frames and that 20 stays hidden.